The viewport drawing test still reaches for the app-level pixel aspect and image-rectangle helpers. That geometry now belongs with the pan/zoom code in the viewing layer. The test should check the same image rectangles for each aspect, zoom and pan case against the shared viewing functions, so it no longer depends on the app wrappers.

Right now the test builds a decode::DecodedFrame only to carry the spacing. It passes that frame to app::pixel_aspect, then hands the aspect to app::image_rect together with the integer columns, rows, zoom and pan. The app code is dropping pixel_aspect, fit_scale and image_rect from its header and source. image_state now computes a float layout width and height, with rows multiplied by viewing::pixel_aspect(frame.spacing), and calls viewing::image_rect with those values. The test has to follow the same shape. It should call viewing::pixel_aspect directly on c.spacing, with no throwaway frame, and pass 512 and 512 × aspect as the layout size. It also needs to include viewing/pan_zoom.hpp.

The expected rectangles stay exactly as they are. The cases should still show that the aspect stretches the height, that zoom scales about the cell centre, and that pan shifts the result. The old pixel_aspect fell back to 1 for missing or non-positive spacing and for ratios outside 0.1 to 10. I will probably need to confirm that viewing::pixel_aspect keeps that fallback, so any such cases still hold. The screen_to_pixel_index checks further down stay in app.